The command-line tool's function listing and the Python binding each keep their own private table that turns a function's argument kinds and declared return type into words like "integer-vector" or "string-list". The copies already differ: an unrecognised value prints "?" in one and "unknown" in the other. The CLI listing, Python `functions()` and the generated docstrings should always describe a function with the same words, taken from one shared definition.

Right now `listFunctions` in the CLI builds each row with its own `kindWord` and `resultWord` switches. The Python side has a separate `resultWord`, declared in its header, which `functionDoc` and `functions()` use. The return-type cases map identically today, but the fallbacks differ ("?" versus "unknown"). Any new `PythonReturnType` or `argType` value would also have to be added in several places. That is drift waiting to happen. The cause is simple: the mapping sits in front-end code rather than next to the enums it describes.

I'll move the mapping into the core `cv` namespace as `cv::argKindWord` and `cv::resultKindWord`. Then I'll delete the CLI copies and the binding's `resultWord` along with its header declaration, and point `listFunctions`, `functionDoc` and `functions()` at the shared functions. I could instead have the CLI include the binding's helpers, but that would tie a plain command-line tool to Python headers. The binding still has its own `argKindWord`, so it needs a look to confirm it agrees with the shared one or can go too. I also need to settle on one fallback word for out-of-range values. A test should check that, for every registered function, the kind and result words printed by the CLI listing match those reported by Python `functions()` and shown in docstrings.